The panel tests script message-box replies as bare integers: each test file declares its own kYes = 6 and kNo = 7, and the find tests add kCancel = 2. These numbers mean nothing to a reader, are copied into many files, and a wrong digit would make a test answer the wrong button without anyone noticing. The file-dialog replies already use the named Answer values. Scripted message-box replies should be written the same way, as Yes, No or Cancel, so that every test states its intent plainly and the tests keep exactly their current behaviour.

Each panel test sets `w.msgAnswers` to the replies the fake message box should return, in order, before an action that asks questions. Today those replies are plain ints. The creation panel tests declare `kYes = 6` and `kNo = 7` in their anonymous namespace, and the global search, report, browse, association, disc load and search scope tests each declare the same constants again, or a subset of them. The find tests squeeze `kYes = 6, kNo = 7, kCancel = 2` onto one line. Beside this, `w.dialogs.answers` in the report tests already takes `Answer::Yes`. So one suite uses two vocabularies for the same idea: an enum for dialogs and magic numbers for message boxes.

The fix I want is for `msgAnswers` to hold `Answer` values, and for every test to write `Answer::Yes`, `Answer::No` or `Answer::Cancel` in place of the local constants. The constants then go away. I prefer this to gathering the ints into one shared header. A shared header would end the copying, but it would leave the element type as int, so any stray integer would still compile, and the two reply mechanisms would still differ for no good reason. Reusing `Answer` gives one type and lets the compiler reject a bare number. The disc load test needs to include `support/Recorder.h`, which is probably where `Answer` is declared. The other files compile without that include, so they probably get `Answer` through the harness header. I still need to check that.

The harness side has to follow. The `msgAnswers` member of `WindowHarness` must become a list of `Answer`. Whatever turns a scripted reply into the value the window code reads must also map Yes, No and Cancel onto the result codes that code tests for. I need to read how the window's message-box hook compares its result before I change the type, so that the mapping stays exact. `msgAnswers += Answer::No` in the global search helper also has to keep working, so the list type has to support appending one element.

The rewrite must keep every value: each kYes becomes Yes, each kNo becomes No, and kCancel becomes Cancel. Some replies carry meaning beyond the word. In the find tests, "Yes" answers an OK on "Finished Searching...". In the creation tests, the third reply is No to "Just to make certain". I keep the existing comments beside those lines. How the harness handles a message box that has no scripted reply left, or an OK-only box, should not change. The test that expects only two headings and "no save question" depends on the reply list being read strictly in order. I keep the comments, the order and the number of entries exactly as they are.

The creation panel file shows the pattern well. `manualModeAsksAndAStoppedBuildLeavesTheNameListed` answers Yes, Yes, No and then four Yes. `noDiscChangesNothing` answers two Yes. `existingNameInOtherLettersIsRebuiltOnlyOnYes` runs through No, then Yes, Yes, No, then Yes. The following test answers a single Yes for "alpha". None of their assertions on `msgHeadings`, `msgMessages` or data file contents should move.

The tests themselves are the check. No expectation changes, so if every suite still passes with the same headings, messages and file contents, the mapping is right. The find test that answers No, Yes, Cancel is the one that exercises Cancel. It makes sure the Cancel mapping is correct, and not just present. A build that fails wherever a raw int is still put into `msgAnswers` confirms that no file was missed.